Opening an annotation file that holds a very large comment costs as much memory again as the comment itself, beyond the file already held. Comments are only kept as their original bytes, so reading them should need no extra copy, while a request to stop is still honoured promptly.

The parser setup registers onComment with XML_SetCommentHandler. That handler does nothing with the text; it only calls tick(). Expat, to hand a comment to a handler, copies it into its own storage first, so a 64 MiB comment costs another 64 MiB, just to run a tick. The comment is not needed as a string anyway, since it is kept as the bytes it was in the file. So I will drop the registration and onComment entirely, rather than trying to make the handler cheaper.

The one thing tick() gave was a chance to hear a stop. Because the file is fed in pieces, and a stop is heard between pieces, that check is still made. Expat only called the handler after the whole comment was read anyway, so dropping it makes a huge comment no slower to cancel. I will leave a short note where the handler was, explaining why there is none.

A test should write a file with a huge comment back byte for byte, and should check that a stop requested while that comment is being read still ends the read.